The Study window reaches into the whole main window: it keeps a pointer to it to read the inputs and to write a "Use This Value" result into a field. It should only read the main window's working state and report the chosen value back, so the two stay loosely coupled but still work together.

The study window now takes a const WorkingState* through setWorkingState instead of a Tvstup*. It emits parameterValueChosen(parameter, shownValue) instead of calling into the main window. Nothing joins the two yet. Wherever the main window used to call setMainWindow on Tstudie, it now needs one place that sets the working state and connects the signal. I put a free function, linkStudyWindow, beside Tvstup's code. It hands over &mainWindow.workingState() and connects the signal to Tvstup::setParameterValue. A free function keeps StudyWindow ignorant of Tvstup. Of the two, only the main window's code includes the other's header. I still need to check that setParameterValue exists as a slot with the signal's (QString, double) signature, and that linkStudyWindow is declared in the header.

The working state is held by pointer and not owned, so the main window must outlive the study window. A parented dialog probably ensures that. The connection drops by itself if either object is destroyed, because Tvstup is the receiver context. The old call site that used setMainWindow must switch to linkStudyWindow. A test should pin down two things. Emitting parameterValueChosen for a parameter such as "C" writes the shown value into that field. The study's base input follows the main window's current state.